The IDE's main window still reaches the whole debug session object directly. The code views include its header, hold a reference to it, take the target model from it, and mark source edits through it. That ties the window to the session's internals: the main window can touch anything in the session, not only the operations meant for it. The window should reach the target only through the session's operations and the debug front end's accessors for the model, images and run control. With that, the session can change without the main window's code changing too.

Today the code views in the main window include link/session/DebugSession.h. FollowSession takes a TDebugSession reference from form_.Debug.Session(), passes it to views_->SetSession, and builds the expression evaluator from s.Model(). OperandHint builds its TModelReads from Session().Model(). SourceEdited calls MarkSourceEdited on the session. Builtin() and UpdateLocalsScope read BuiltinAsmBuild as a plain field of the run control. The TIdeDebug front end is being narrowed. Its Session() now returns a TSessionOperations and no longer the concrete session. The model, core, pod check and analyser pod get their own accessors on TIdeDebug, and the concrete session header moves into the .cpp. So this file no longer compiles as it stands. That is the point: the concrete session stays reachable only where it is needed.

Inside this file, the work is to take the model from form_.Debug.Model() in the evaluator and operand-hint paths. SourceEdited calls the operation SourceEdited() on the operations interface. BuiltinAsmBuild becomes a call, because the run control now exposes it as an accessor and no longer as a public field. Its setting changes through the session's operations. The views no longer get a session. They get the run control via views_->SetControl(form_.Debug.Control()), which is probably all they used the session for. That needs a look in the views container.

I keep session_ only as an identity check. It now stores a const TSessionOperations pointer, so a rebuilt session (mode switch) still triggers rebuilding the evaluator, tree and watch window. SetControl runs before that check on every call. That is harmless and keeps the views pointed at the current control even if the control object changes for the same session. One subtlety: the address of the operations interface has to change whenever a new session is built. If TSessionOperations is a base of TDebugSession, it does, because the session is recreated in Start. The same identity pattern is used in TIdeViews::Follow, which is changing the same way.

A test should check two things after switching between simulator and pod mode. The watch evaluator must read the new model. The operand hint must read values from the current model under LinkLock. Editing a source window should still record a source edit, and locals scoping should still pick ScopeRoot for builtin assembler builds.